When the page decoder rejects input, the message is an English sentence put together on the spot, with a hint about how the charset was chosen pasted on the end. Nothing downstream can tell a lone surrogate from a bad byte or a cut-off character, or read the byte offset, the offending value or the line and column except by parsing text. Charset facts, such as UTF-16 byte order and whether faults are ignored, are also re-derived from the name string in more than one place. Decoding faults should be reported as data that can be inspected and worded consistently.

Today `TextDecoder` holds the charset as a plain string plus a separate `ByteReading`. `DecodeFault` carries references to the page name, that charset string and a free-text `hint`. `ThrowInvalid` and `ThrowTruncated` build the whole sentence themselves, using a snprintf-based `Hex` helper for the surrogate unit or byte and `WithArticle` to choose between "a" and "an". `DecodeIconvPiece` wraps errno through `SystemErrorText`. Callers such as `SniffCharset` make the hint, for example "as its byte-order mark says", or a long phrase that spells out the line and column of a late XML declaration. The result is one opaque string per failure.

That string is the problem. Tests, and any later wording or translation, can only pattern-match text. The "how was the charset chosen" clause is assembled in the sniffer but only ever shown by the decoder, so the two have to agree on grammar. The charset name is also reinterpreted ad hoc. `IsUtf16Charset` compares against "UTF-16LE" and "UTF-16BE", `Utf16Unit` compares against "UTF-16LE" to pick the byte order, and `NamesIgnore` looks for "//IGNORE", a helper that also exists in the encoder. I want the decoder to take a classified charset that already knows its family, byte order, reading and whether it ignores faults, and to throw a `DriverError` that carries a structured failure. A failure kind, the file, the `PlaceOf` place, the byte offset, the charset name, the numeric value, how the charset was chosen and the late-declaration place are enough for the message to be worded elsewhere.

I could keep the strings and only add fields next to them, but then there would still be two sources of truth. Moving the hint into a small `ChosenBy` value plus a `TextPlace` removes the sniffer's string building entirely. That is why `Decode` takes `chosenBy` and `late` instead of `hint`, with `ChosenBy::Unsaid` as the default for callers that have nothing to say. The constructor loses its `ByteReading` argument because the charset now carries it. Every caller that passed a reading or a hint has to be updated, and that still needs a full search.

Some edge cases need care. The surrogate check has to stay limited to UTF-16 whose order is known. For plain "UTF-16" I cannot read a unit without a byte order, so the test becomes family Utf16 and order not Unstated, which keeps the old LE/BE-only behaviour. The leading U+FEFF must still be dropped before the place is computed, so columns do not count the mark. `EndsInsideCharacter` has no meaningful value and gets 0. The iconv failure path has no place or offset; it records the kind `DecoderFailed`, the file, the charset name and the raw `errnum`, which replaces the errno text that `SystemErrorText` used to format. The iconv handle is still opened only when the family is not Utf8.

Once the messages come from elsewhere, `Hex`, `WithArticle`, `IsUtf16Charset` and `NamesIgnore` are all dead here and `<cstdio>` can go. Whatever turns a failure into text must reproduce what users saw before: the article, the upper-case hex digits, "byte offset" and the late-declaration sentence. I still need to check that it does.

Tests should pin down each failure kind. For a lone surrogate in UTF-16LE and UTF-16BE, check the kind, the unit value and the offset. For an invalid UTF-8 byte, check its byte value. For input that ends mid-character, expect `EndsInsideCharacter`. For a trailing high surrogate, expect `EndsWithLoneSurrogate`. For a page that starts with a BOM, the column should not count the mark. A late declaration should carry its place through `late`. Decoding with a charset that ignores faults should not throw, and a decoder using the browser reading should still apply the A3A0 fix-up.